Several source files, including the showcase views, drift from the project's formatting rules. A formatting check or clang-format run rewrites them. The visible drift is a namespace-closing comment with one space instead of two, wrapped lines that fit within the column limit, operators left at the start of continuation lines, unaligned initializer columns, and class braces on their own line. Every formatting pass therefore produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour. The hand-laid sprite pixel rows should keep their four-per-line grid.

In this file the code works but is not in the shape the formatter wants. The `spriteImage` row table is laid out by hand, four 16-character strings per line, so the rows read as a rough picture of the potion bottle. The `swatches` initializer has its first row unaligned with the second. The anonymous namespace closes with `} // namespace` (one space). The export-format list in `sizeDialogExport` and the `chooserPalette` style-sheet concatenation are wrapped differently from the formatter's choice. This probably shows the formatter's column limit is wider than these lines assumed. The joined format list implies a limit of at least about 120 columns. The concatenation already has `+` at line end; only where the line breaks changes. Running the formatter over the file reflows all of this.

The related files have the same drift: class braces on separate lines, `using` declarations out of order, a stray blank line between includes, and trailing comments unaligned. So this is a project-wide reformat, not a fix to one file. I'll bring each file to exactly what the formatter emits. Hand-editing to a guessed style would just drift again.

The one place I don't want the formatter's output is the sprite rows. Reflowed, the strings would be packed to the column limit and the four-per-line grid would be lost. Rather than leave the file failing the check, I'll fence that table with `// clang-format off` and `// clang-format on` so it stays as it is. I won't fence the swatch or colour tables. The formatter's column alignment of those is fine, and fencing them would only leave more regions the check ignores.

Nothing here should change what the program does. String literals, colour values, geometry, and the dialog arguments all stay the same; only whitespace and line breaks move. Concatenating `"QLineEdit{"` onto the preceding expression gives the same QString either way. The main check is that the formatter reports no differences after the pass. The existing showcase views and tests should build and behave as before. There is no new behaviour to pin down in a test. The formatting check itself is what keeps this true, and it is probably worth making sure it runs on these files in CI.